When a frame description is refused, whether at layout time or at assembly, the caller only gets false or a zero length back. Nothing says which rule was broken. Examples are a stage running past the last field, a derived field that is not the last field of its stage, a CRC-16 field that is not 16 bits wide, a rate below 1, a missing kernel, or a generated field whose register length is out of range. Users end up bisecting their descriptions by hand. Each refusal should carry a short message naming the rule and the offending field or stage, in the same way the project's other constructors are starting to report theirs.

Today `lay_out` walks the layout rules in order and returns a bare false at each one. The caller then leaves the layout zeroed. `stages_assemblable` does the same for the kernel table. `assemble` folds three conditions into one `return 0`: the layout failing, `total_bits` being 0, and `total_bits` exceeding `cap`; a non-writable literal field and `write_sequence` failing each return 0 separately. Every one of these paths looks identical from outside. That is the whole problem. The rules themselves are fine, but their reasons are lost at the point of refusal.

Elsewhere in the project, refusals are starting to go through `ov/ov_refuse.h`. `syncword_create`, `frame_meter_create`, `adc_create` and the FFT plans now `return ov::refuse("...")` from functions that return pointers. Here the refusing functions return `bool` or `uint64_t`, and several messages want the field or stage index in them. So I'll add a small file-local variadic helper, `no`. It forwards its `va_list` to `ov::vrefuse` and returns false, so each `return false` becomes `return no("...", k)` with no change to control flow. In `assemble`, which returns a length, `return no(...), 0` keeps the zero. I'll mark the helper `[[gnu::format(printf, 1, 2)]]` so the compiler checks each format against its arguments. That matters because the indices are `uint32_t` and printed with `%u`, while the two maximum-count constants use `%d`. Those constants probably are ints, but the attribute will catch it if they are not.

I'll also split the combined check in `assemble`. The layout failing has already recorded its own reason inside `lay_out`, so that branch just returns 0. A description with no bits gets its own message. `total_bits > cap` stays unreported. The buffer is too small for the frame, which is the caller's sizing matter and not a fault in the description, and the caller presumably learns the needed size from the layout anyway. The overflow checks on the frame's running sums share one message, "the frame's bits overflow 64 bits", because naming where in the sum the wrap happened would not help anyone fix a description.

`write_sequence` is the delicate case. It can fail for reasons I don't want to guess at from here. I'll only attach a message where I can state the cause with certainty: a PN or Gold field whose `reg_bits` lies outside 1 to 64. Any other failure still returns 0 without one, and whether that leaves a gap is worth a look later. The non-writable literal field gets a message naming the kinds 0 to 3 that a literal field must have.

The messages should say what is wanted, not just what went wrong. Examples are "emit_num >= emit_den", "emit_num and emit_den 0" for in-place kinds, and "derived_bits 16" for CRC-16. That way a user can fix the description from the text alone. The derived_by message prints `h`, which is `derived_by - 1`, so the stage index it names is zero-based, the same as every other stage index in the messages.

Tests should build one description for each rule and check that `assemble` (and the layout query, if it is exposed) refuses it with the matching text. That includes the field and stage numbers: a stage reaching past `nf`, `derived_by` naming a missing stage, a CRC-16 field not 16 bits wide, a rate on a CRC-16 stage, `emit_num < emit_den`, a missing kernel, an in-place kernel with a rate, and a PN field with `reg_bits` 0 or 65. A too-small `cap` should still return 0, and a valid description should still assemble as before.